A data file can today be opened on anything that sits at the configured path. A named pipe with no reader hangs the open indefinitely, and a device such as /dev/null silently swallows every record. Also, if the data file is deleted, or moved away with its folder, while a measurement runs, writing goes on without complaint and the data is lost when the file is closed. Only regular files should be accepted, refused with a clear message and without waiting. A file that has gone from its path should count as a write failure, reported once.

Open currently passes the path straight to ::open with the computed flags and mode 0666, and judges the result by the file descriptor alone. A FIFO opened for writing with no reader blocks inside that call, which stalls the whole start. A character device opens fine and takes every record. A folder opened read-only also succeeds. After a good open, nothing checks whether the descriptor still corresponds to the file at m_strPath. If someone deletes the file, or moves it with its folder, seeks and writes keep succeeding on an inode nobody can reach, and the data disappears at Close.

For the open, I stat the path first and refuse anything that exists but is not S_ISREG. Doing this before the open means a pipe or device is never touched, and the message can say plainly that this is not a normal file. Relying only on O_NONBLOCK would not be enough. A write open of a reader-less FIFO would then fail with ENXIO, and the strerror text for that misleads the user. The path can still change between stat and open, so I open with O_NONBLOCK as well, which keeps even that case from waiting. Afterwards I fstat the descriptor and close it again if it is not regular. Once it is known to be a regular file, I clear O_NONBLOCK so later code sees normal blocking I/O. The refusal reports kCauseAccessDenied with m_nOpenOsError set to 0. It uses its own German text through the existing "File Open: (%d) - %s - %s" format, so the log line has the same shape as other open failures.

To notice that the file has gone, I record st_dev and st_ino at the open. Before WriteStartTime and WriteRecord write anything, StillAtPath stats m_strPath and compares the two values. fstat on the descriptor would be cheaper, but a link count of zero only catches deletion, not a move. Comparing identity also catches the case where a new file has taken the old name. If the stat fails, I treat the file as gone. That costs one stat per record, which is small next to the flush after each record. The failure goes through WriteFailed, so it is still reported only once. WriteFailed gets an overload that takes the cause text, because this case has no errno to pass to strerror. The old signature now forwards strerror(errno) to the new one.

The header must document both rules: only regular files are opened, and a file no longer at its path counts as not writable, with -3 returned. The constructor initialises the two identity fields to zero.

Existing tests depend on /dev/full to get a real ENOSPC on the header write. That file is now refused at the open, so those tests switch to a temporary regular file under a file-size limit below the header size. They then expect EFBIG instead of ENOSPC. The FileSizeLimit helper probably needs to move somewhere both test files can reach. The channel-level test that started on /dev/full answered an overwrite prompt, because the file already existed. With a fresh path only the failure box should appear.

A new test should cover a FIFO opened for write and for read, /dev/null for write, and a directory for read. The FIFO case needs a non-blocking reader held open, so the test itself cannot hang. Every case should return -1, leave IsOpen false, and produce exactly the refusal line with cause 5. A further test worth adding deletes or renames the file after the header and checks that the next record returns -3 with the "gone" text, reported only once.